The main window's keyboard test does not cover the new Ctrl+K shortcut that opens the Load cases window. A broken binding would pass unnoticed. The test should press Ctrl+K and check that the cases window is shown, just as it already checks the other shortcuts' effects.

TestMainWindow::effects() builds a space-separated list of the window's state and of what a key press has opened. It adds "print" when printing is shown and "sheet" when the data sheet is visible, and "exit" when the platform records an exit. keysRunTheCommands_data pairs each key sequence with the list it expects, for example Ctrl+Q giving start + " exit". The main window now binds Ctrl+K to openLoadCases (only while the window is enabled) and exposes loadCasesWindow(), which is nullptr until the window is opened. So effects() must check that the pointer exists and is visible before it reports "cases".

I append "cases" after "sheet" and before "exit", which keeps the order of the existing entries. The new Ctrl+K row expects start + " cases". That pins down that the shortcut opens the window from the starting state and leaves the arrangement untouched. I won't try to test the disabled-window case here.